The pattern miner folds together lines that are really different kinds. When two lines differ only by the lower-case word the message starts with ("disk limit not specified for …" and "vcpu limit not specified for …"), or only by a pair's key with a colon glued after it ("Total memory: 5 MB" and "Total disk: 7 GB"), they end up as one pattern with that word treated as a value. Each such word seen in at least two lines should name its own kind instead.

The first-word case should allow two words, as word alternation between words does. The key case should allow up to three, as pair values do. One word more than that, or a word seen only once, should still make the place a value. Users need a way to switch this off through the tuning string with `places=0`, alongside the existing choices.

Today a fork (the structure that splits one pattern into kinds by a single word) covers three kinds of place. The first is a word between two fixed words, guarded by `either`. The second is the name a message starts with when a colon follows it, guarded by `labels`. The third is the value of a pair, guarded by `pairs`. The matcher for the between-words case requires the neighbour on each side to be a Word token with the recorded hash. So a varying first word that has no colon after it fits none of these. A key followed by a glued colon probably fails too, because the token after it is the colon-bearing key rather than a plain word. Such lines are therefore merged and the word becomes a variable.

I want to extend the existing Fork rather than add a separate mechanism, because the bookkeeping is already there: per-word ids, counting, widening when something other than a word shows up. The first-word case can reuse `label`, which now means just "the message's first word" whether or not a colon follows. The key case gets its own `key` flag. In the matcher, a key place requires the following token to be a glued colon instead of a Word, still checked against the `after` hash. `Place()` needs a distinct salt for key forks, so a key fork and a between-words fork with the same neighbour hashes do not collide. `Limit()` should give key forks `kMaxForkWords`, like pairs, and leave first-word forks at `kMaxEitherWords`. That matches the "up to three" and "two words" I want.

`ForkId` needs a new `places` argument, placed between `labels` and `pairs`. Every caller has to pass the new tuning flag through, and I still need to find those call sites. `PatternTuning` gets a `wordPlaces` field that defaults to true and is documented next to `constantNames`. `ParsePatternTuning` must accept `places=0/1`, and its usage comment listing the names should mention it.

The edge cases follow from the limits. A third distinct first word must widen the fork so the lines collapse to one pattern. A fourth key word must do the same. A word seen once must not make a kind. With `places=0`, "Total memory" and "Total disk" must stay one pattern even though each key is seen twice.

The tests should pin each of these down. FirstWords with disk/vcpu twice each gives 2 kinds. ThirdFirstWord, with cpu added, gives 1. KeyWords with memory/disk/vcpu gives 3. FourthKeyWord, with ram added, gives 1. PlacesOff gives 1. The tuning-parse test should include `places=0` and check that `wordPlaces` is cleared. The case comment should be updated to mention the first word and a pair's key.